When the library is loaded and nothing on disk has changed since the cache, the walk still reports progress every few song folders it finds. That makes a warm start look like it is rescanning. A walk through only unchanged directories should report nothing until it ends. Progress should appear only once the walk actually reads a new or changed directory.

Today `found_song` calls `w.progress(w.songs, 0, path)` on every `WALK_PROGRESS_STEP`th song it counts. That happens whether the song came from reading a directory or from following an unchanged entry of `previous`. So a fully cached library still sends "still counting" calls, and the screen shows a scan that never reads anything. `walk` already separates the two cases. The unchanged branch recurses into `previous` children and returns, and the other branch sets `w.changed` and calls `list_directory`. I'll add a `listed` flag to `Walk`, set it in that branch next to `changed`, and make `found_song` report only once it is set.

I'm keeping `changed` separate because it has its own meaning for the cache. Once one directory has been read, counting resumes with the running total, which is fine. The comment on `LibraryProgress` needs updating to say so. A test with 60 song folders should see exactly one counting call on the cold load, at the 50th folder. On the second load it should see none, and no folders read.